When the user presses the history button on the service page, the "Alarm Information..." progress dialog does not reliably appear on screen before the first history record is requested from the device. This is especially so under a window manager. The user is left looking at a frozen page with no feedback. The dialog should be visibly painted before the device is first asked for a record.

In historyRead the test clicks historyButton and then checks the text that ends up in historyEdit, that no message boxes remain and, for line 0, the traffic. Nothing checks when the progress dialog becomes visible relative to the device traffic. The page probably shows the QProgressDialog and goes straight into the request loop, so the window may be mapped but not yet exposed or painted when the first RX goes out. A window manager makes that gap worse. The fix in the page probably needs to wait until the dialog's window is exposed and a paint has happened before it sends the first request. Merely calling show or processing events once is not enough. I still need to check how the page sequences this.

For the test, I record the time of the first Paint event on a QProgressDialog whose windowHandle() reports isExposed(). An application-wide event filter does this, so I don't need a handle to the dialog. The time comes from monotonicSeconds so it compares against the fixture journal. I then scan the journal for the first line at or after m_a.mark whose second field is RX, and require the paint time to be positive and earlier than that. The fix.watch call with a no-op keeps the dialog from being dismissed by the fixture, which is how a user would leave it. The same test is meant to run again under a window manager, which is where an unexposed paint would otherwise slip through.